Failures from backup, restore, document parsing and folder writing are reported in several different shapes. Some come back as a bool plus an error string, some as an enum plus a string, and restore results carry separate `ok` and `failure` fields. We want one consistent way to report success, cause and message everywhere, so callers stop guessing. Users should see the same exit codes and messages.

The restore summary in this file checks `r.ok` and prints `r.failure` when a started box fails. The other call sites are moving to a single `Outcome` value that holds the result. `LoadBackup`, `ParseDocument` and `WriteBackupFolder` return it. `RestoreResult` probably carries it as `outcome`, with `Ok()` for success and `text` for the message. Once the result struct drops `ok` and `failure`, this summary stops compiling. So it has to read `r.outcome.Ok()` and `r.outcome.text` in their place. I keep the old name-for-name mapping rather than adding a wrapper accessor, so everything reads the result the same way.

The branch order stays the same. A box that never started is reported as not written. A started failure comes before the unchanged check, so a failed box is never counted as unchanged. The "written before" suffix still appears only when `list` is non-empty. A test should pin down that a failed box's summary line still reads "failed: " plus the one-line message. It should also check that interrupted and unchanged boxes produce the same text as now.